Connecting or reconnecting the Modbus TCP link blocks until the system gives up. During that wait the application's idle routine never runs, so ESC cannot abort, and there is no limit tied to the link's reply timeout. I want connecting to stay responsive and abortable like a reply wait.

Today TcpOpen opens a socket, calls SockConnect and only then switches to non-blocking. SockConnect blocks, so an unreachable host stalls the program with no idle hook calls and no ESC. The receive loop already waits in 10 ms polls, calls idleHook, and counts against replyTimeout. I want the connect to behave the same way. So the sockets header gets two calls. SockConnectStart puts the socket in non-blocking mode first and starts the connect: it returns 0 if the connect is already made, SOCK_EWOULDBLOCK while it is in progress, otherwise the error. SockConnectWait waits a bounded number of milliseconds for it. On POSIX, EINTR and EINPROGRESS both count as "in progress", and the result is read from SO_ERROR after poll. The Windows side probably needs matching code. That still needs a look.

A shared TcpConnect loop polls POLL_MS at a time and stops with SOCK_ETIMEDOUT once replyTimeout polls pass. It aborts if the idle hook returns false, and the reason becomes "Application idle abort". A refused connect comes back at once, so after a failure I add one idle call and one tick of sleep, which keeps retries from spinning. TcpDrain returns whether the reconnect worked, so callers can stop. Tests should cover an unreachable host timing out after replyTimeout polls, ESC aborting the connect, and a refused connect returning an error without a tight loop.